A text stream's committing flush should answer the way a stream flush does: 0 on success, or -1 (0xFFFFFFFF) when its buffered bytes or the commit fail. Today it returns whatever error any earlier call left behind, such as a failed read. Callers checking the stream result therefore see a spurious failure, or a code they don't expect. Close should still report a real write failure.

Right now flush calls flushBuffer, then commits whenever commit or streamMode is set, and always returns lastError. So a stream that saw a wrong-direction read earlier reports wrongDirection from a flush that actually succeeded. I can't reset lastError on every flush, because close relies on it to report failures. My plan is to give streams that flush with commit their own path. I'll add a writeFailed member that is cleared on entry and set in rawWrite when platform::writeFile fails. The answer is -1 if writeFailed or the commit error is set, otherwise 0. A commit failure still goes through setError, so lastError keeps it. Non-committing stream flushes then no longer commit, and they keep answering lastError, as the header comment will state.

The test should cover several things. On a text stream, a failed read followed by flush(true) returns 0, getError still reports wrongDirection, and flush(false) returns it. On /dev/full, a buffered write then flush(true) gives 0xFFFFFFFF with ENOSPC as the error. A second flush(true) returns 0 because nothing is left to write. Close returns ENOSPC.